Loading a firmware image after the header only answers yes or no. When it fails, nothing says why, and the comment admits the run just ends silently. Callers should be able to tell an image that is too large apart from one that cannot be read, so that each failure can be reported to the user properly.

Right now LoadImage returns a bool. It returns false when the file is not open, when it is seekable but the seek past Firmware::HeaderSize fails, and when the read reaches Firmware::ImageLimit. That last case clears the image, because reading no more than the limit is what tells an oversized image apart. Two different failures collapse into one false, so a caller cannot choose a message. I'm replacing the bool with an enum, ImageOk, ImageTooLarge and ImageUnreadable, returned from the same three points. It sits beside the existing HeaderResult pattern and needs no separate error getter. The header comment also changes, since the "nothing is reported" wording would no longer be true.

Every caller that treats the result as a bool has to be updated. In this test file, headerAndImage compares against ImageOk, blocksAreTheFileBytes requires ImageOk, and unopenable pins ImageUnreadable for a file that never opened. Other callers, probably the upload thread, still need a look. A test for the too-large path would also be worth adding.